Turning a path into readable text for messages and logs is done in several places under different names. `display_text` is used in the worker code, `data::path_text` in tests, and a private `name_text` in the folder-naming code. These can drift apart. I want one shared way to render paths as UTF-8 text, used everywhere, so that error messages and log lines look the same wherever a path appears.

In this file, `SaveErrors::save_state` and `save_ownership` build their "Saving {}: {}" messages with `display_text`. The library command code does the same, and the tests compare against `data::path_text`. The folder-naming code has its own ICU-based code-point walking plus a `name_text` that turns bad UTF-16 or UTF-8 into U+FFFD. That makes several implementations of one idea. A test that checks the message prefix only passes if `display_text` and `data::path_text` agree. I'm moving path-to-text, text-to-path and code-point iteration into `common/utf8.h` and calling `path_text` from there directly, rather than keeping `display_text` as a wrapper that could drift again.

This file only needs the new include and two call-site renames. Every other user of `display_text` and `data::path_text` needs the same switch, and `data::path_from_text` becomes the unqualified `path_from_text`. The tests should pin that the "Saving <path>: " prefix matches `path_text` of the state and ownership files. They should also cover invalid UTF-8 or lone surrogates coming out as U+FFFD, since the new `next_code_point` yields U+FFFD where the old ICU loop passed negative values.